The Win32 layer we run on Linux cannot change a thread's priority. It has neither GetCurrentThread nor SetThreadPriority. Code ported from Windows that lowers a long-running worker, such as the query workers that should give way to fresh short searches, therefore has nothing to call. We want these two calls for the current thread, with the usual THREAD_PRIORITY_* levels. Each level should map to a sensible per-thread scheduling value, measured from where the thread started. When a level is refused or the system denies the change, the call should fail plainly, with a Windows-style error.

Today this file provides events, threads and critical sections, plus GetCurrentThreadId, which hands out our own thread ids. Nothing touches scheduling. The header gains GetCurrentThread, SetThreadPriority and the seven THREAD_PRIORITY_* constants, so the implementation belongs here. Supporting only the pseudo-handle is enough for the worker pool, which lowers its own priority. Supporting other thread handles would mean mapping our handles to kernel tids, which we don't record. So GetCurrentThread returns the conventional (HANDLE)-2, and any other handle fails with ERROR_INVALID_HANDLE.

On Linux, setpriority with PRIO_PROCESS and a kernel tid changes the nice value of that one thread. That is the closest match to a per-thread priority without real-time scheduling, which would need privileges. I map each level to a nice offset in a small table: IDLE +19, LOWEST +10, BELOW_NORMAL +5, NORMAL 0, ABOVE_NORMAL -5, HIGHEST -10, TIME_CRITICAL -20. The Windows numbers themselves (-15, -2, 2, 15) are not linear, so a find_if over the table is clearer than arithmetic. An unknown priority gives ERROR_INVALID_PARAMETER.

The offset should be relative to the thread's starting nice value, not absolute. Otherwise setting NORMAL again after a lowering would drift. So the first time a thread calls SetThreadPriority, I read getpriority for its tid and keep it in thread_local storage, together with a flag saying it is known. Because -1 is a valid nice value, I clear errno before the call and check errno after it, falling back to 0 if the read fails. The target is clamped to -20..19. An unprivileged process may be refused when it tries to lower the nice value again. EPERM or EACCES becomes ERROR_ACCESS_DENIED, and anything else goes through win32_error_from_errno. The header comment warns about this, and the pool's design, where a worker that cannot be raised again ends after its job, relies on it.

Tests should pin down several things. Any handle other than GetCurrentThread() is rejected. An unknown priority value is rejected. Setting LOWEST actually raises the thread's nice value by 10 relative to its start, as getpriority on the tid shows. Setting NORMAL afterwards either restores the original value or fails with ERROR_ACCESS_DENIED, depending on the process's privileges. Another thread's nice value stays untouched.